When a Btrieve file cannot be opened because it is missing, the error message only shows the status code and its numbers. The user cannot tell which folder was searched. The message should also state in plain language that the file is missing from a named folder.

Right now the wrappers keep BtrvLastStatus (12 in this case) and show a single message. It contains the status text <1058>, then the <1071> status value and the <1072> value. For status 12, which means the file was not found, that tells the user nothing about where the program looked. The wrapper already has the file path it tried to open, so it can add a German line saying the file is missing in folder "%1". It should fill %1 with the absolute directory, that is QFileInfo(...).absolutePath(), and not the raw argument. A relative or odd argument would point the user nowhere useful.

The extra line should only appear for the file-not-found status. Other statuses should keep the old layout, and that needs a look in the other tests that assert Shown(). The wrapper test should check the exact full text. It should compute the expected folder the same way, from Path("missing.dat"), so the check does not depend on the machine. It should also confirm that a later successful BtrvOpen still works.